The comment above ChainEnd justifies why the stored slope is canonical, but its argument is wrong: it assumes the two y values always differ, yet consecutive points may share a y with different x. The justification should be correct for that case too.

The comment argues that the product PointAdd reduces for the slope is negative only when dy < 0, and that it is then not a multiple of p because the y values lie in [1, p - 1] and differ. Nothing in the stated conditions makes the y values differ. Only consecutive x values are required to differ, so dy = 0 is possible, and the comment's argument does not cover it. What canonicity actually needs is that a multiple of p is never negative.

I am rewriting the sentence around that fact. With both y values in [1, p - 1], dy lies strictly between -p and p, so the product is a multiple of p only when dy = 0. In that case it is 0, not negative, so the reduction still gives the canonical slope. This is a comment-only change. The code's behaviour stays as it is, so a test, if one is added, should probably cover a chain where C, D and E share a y value but not an x, and check that ChainEnd matches PointAdd.